The chain window's table ends on a fixed number of empty rows: four after the first chain on load, and probably none after a paste. There should always be exactly one empty row at the end to type the next link into, however the rows got there. The tests must expect that row.

Today load() builds the table from firstChain plus firstEmptyRows blank rows, so the starting table has four spare rows. A pasted chain probably fills exactly the rows it brings: a five-link gearbox gives five rows, and a paste into another window at row 3 also leaves five. Either way the user may have no row to type into, or too many. I am making rowsChanged always show one empty row after the typed rows. So load() passes only the firstChain rows, and I drop firstEmptyRows. The header comment on rowsChanged should say this too.

In the tests, a pasted gearbox then gives six rows, five links and the trailing blank. The paste at row 3 into another window also gives six. The tests should pin that the trailing row exists and is empty. They should also pin that the typed rows keep their Direction and Law.